Month files written to object storage skip the native Parquet encoder. Only local storage gets it, and everything else goes through the slower pandas path. Month writes to object storage should use the same native encoding, uploaded as one whole-object replacement, so both backends produce identical files faster.

Today write_month_file asks the storage whether it holds local files. It builds encodable cells only when that is true, so on object storage the native path never starts. Besides, a false result from write_encoded_month drops through to the generic path. The cause is that the encoder writes into a local temporary file handed out by write_through_local_file, which object storage cannot provide. I want to encode into memory instead and hand the bytes to the storage. Object storage makes one PUT of the whole object, and local storage writes them through replace_locally, so the old-or-new guarantee holds on both.

This makes holds_local_files unnecessary, and both storages gain a write_bytes override. I keep write_through_local_file as the first choice because it streams to disk without buffering the whole month. The in-memory encode runs without the GIL, like the file encode. If encodable_cells or encodable_month produce nothing, the code still falls through to the generic path. A test should check that a month written to object storage decodes to the same frame as one written locally.